Preparing a printed document stops at the document reservation step. Today the reservation is only a placeholder: it reports through the controller's documentPreparationError that the document cannot be prepared yet. The real "/printer/reservedocument" call is wanted, so that a new printed document gets its content name from the service and the sender's company is known. The later encryption, upload and declaration of the document depend on that content name.

Right now VornServices_ReserveDocumentID is a bare class with a single static callService. It reports through the controller's documentPreparationError that the document cannot be prepared yet and returns 1. So no printed document can get past reservation. I want it to follow the same pattern the other web service calls probably use. It becomes a VornServices_Base subclass with setPostParams, emitError and treatResponse overrides, and callService builds an instance around the controller, the way VornServices_UpdateDocument does. callService keeps its contract: 0 on success, 1 after the error has been reported.

On a successful answer the controller has to hold the content name, the company and the company identifier, with the document version set to "0.0" and documentOptionsRetrieved() emitted. The answer may lack one of its three members. To cover that I check all three before storing any of them, so a partial answer never leaves half-written state behind. That check goes into a static storeReservation, which a test can call directly. The test should confirm that a complete answer stores everything and returns true, and that a missing member returns false and leaves the controller unchanged. emitError sends failures through documentPreparationError(QString). The controller members this writes still need to be confirmed.